In the random sound-tree test, releasing a sound and making a new one is handled by erasing the sound and its level from the middle of both lists, shifting the sound index of every later voice down by one, and appending the new sound at the end. This bookkeeping is fragile. Voices that pointed at the released sound keep an index that now names a different sound, and every release changes which index means which sound. The model should stay simple and obviously right: a sound's position should stay fixed for the whole run. The header comment could also be shorter.

Right now `makeSound` does two jobs. It pushes the level into `model.levels` and it pushes the loaded sound into `sounds`, so every new sound lands at the end. The release step calls `release()`, nulls the channel of voices whose `sound` equals `s`, erases slot `s` from both vectors, and decrements `voice.sound` for voices above `s`. It then appends a replacement. Voices that were on `s` are not adjusted, so their index now points at the sound that used to sit at `s + 1`. Their channel is null, so the sum probably skips them, but the model then holds wrong facts. The shifting loop is also one more place where an off-by-one could creep in unnoticed.

Keeping indices stable removes all of that. I mean to make `makeSound` a pure loader that takes a level and returns the `FMOD::Sound*`. The initial loop over `Levels` then pushes both the level and the sound itself. On release, I overwrite `model.levels[s]` with a freshly picked level and set `sounds[s]` to a newly made sound. The sound count stays constant, no voice index ever moves, and the nulling of channels for voices on `s` is still enough. A voice holding index `s` with a null channel simply refers to a slot that now holds a live, different sound, and nothing should read it without a channel. That is worth checking in `model.sum` and in the voice-picking code. Randomness use is unchanged, with the same picks consumed, yet the seeds give different but equally valid runs.

The header comment gets tightened to the same claims: attach order, idle groups summed, voices before children, and levels chosen so that ordering shows. The test still asserts the clamped model sum against the render after every step.